The app has no way to start itself at login on Linux desktops. Users want to turn autostart on and off from the program. The autostart entry must go in the user's desktop autostart folder, and tests must be able to redirect it into a temporary folder so they never touch the real one.

Today the folder configuration in Klasorler holds the program folder, the per-user data folder and the settings file path. klasorlerKur stores whatever it is given and normalises the two folder fields with sonunaBolu. gercekKlasorler works out the real paths, falling back to the home folder's .config when the config location is empty, and builds the settings file under Tavrek/Zelvora.conf. Nothing knows where the desktop autostart folder is. Code that writes an autostart .desktop file would probably have to hardcode that folder, and then the test environment could not redirect it.

I am adding an autostart folder field and setting it in gercekKlasorler to the same config base plus "/autostart/". klasorlerKur normalises it with sonunaBolu, but only when the field is non-empty. Without that check, an empty field would become "/" and point at the root. The test Ortam sets the field to a folder under its temporary directory, so a test can check that the autostart file path starts there. It can also write an Exec line with a quoted path, remove the file, and confirm that turning autostart off a second time still succeeds. The Platform routines still need writing against this field.